When a file is saved by replacing it, the cleanup of stale ".new", ".new2"… files beside the target runs in every folder. If the user saves an export or a chosen settings file elsewhere, a file of his own with such a name can be deleted. The cleanup should happen only in the program's own directory. Elsewhere those files must stay.

Today RemoveLeftOvers takes the folder part of `target`, opens that directory and removes the files beside the target that no writer holds a lock on. It does this wherever the target lives. In the program directory that is fine, because only the program forms names like "Zeko.ini.new" there. Beside a path the user picked, a file named "report.txt.new" may well be the user's own, and removing it destroys his data. So before opening the directory I compare it with ProgramDir() by identity. I stat both, with an empty folder meaning ".", and use SameFile rather than comparing strings, so relative paths, symlinks and different spellings of one directory still match. If either stat fails, cleanup is skipped, which errs toward keeping files.

The header comment on the replacement function needs to say that leftovers are removed only in the program directory. The existing left-over tests write into a temporary folder that is not the program directory. They probably need TempDir constructed with `true` so that folder counts as the program directory, and that mechanism still needs a look. A further test should pin down that outside the program directory an unheld ".new" file survives a save.